Link-function settings treat any Unicode decimal digit as a function index. An Arabic-Indic "٣", for example, switches on function 3. Only the ASCII digits 0–9 should name a function. Any other character should count as 0, as letters already do, so stored settings read the same everywhere.

ApplyDigits walks the stored string and uses QChar::isDigit() with digitValue() to turn each character into an index. Any character that is not a digit becomes 0. Indices from 0 up to but not including kFunctionsPerSide set g_bLinkFunc[entryOffset + d]. The trouble is that isDigit() and digitValue() follow the Unicode decimal-digit category. So U+0663 reads as 3, while a letter like 'x' reads as 0. The rule should be that only '0'–'9' are digits. I will compare the UTF-16 code unit against u'0' and u'9' directly and subtract u'0'. That way no Unicode classification is involved at all. I won't keep isDigit() and add a second check on top, because that would leave the wide definition in place. The range check d < kFunctionsPerSide stays. The d >= 0 test can no longer fail, but it does no harm.

A test should set the input string to "\u0663" and the output string to "2". It should then expect entries 0 and 7: the non-ASCII digit falls back to 0, and output 2 lands at offset 5 + 2. The existing "3x9" and "49" rows should still pass unchanged. I'm also tidying a stray blank line and labelling the closing brace of the anonymous namespace.